The list editor in the list manager becomes sluggish on big lists. With around 50,000 entries, every key typed into the search box and every click on a column header re-reads every entry, and filtering can freeze the window for seconds. Searching and sorting should feel immediate on lists of that size. Both should keep working as users edit, add or remove entries: the table keeps its sort order and the search stays applied. A search containing "#" should match nothing, because no field can hold that character.

Today the form uses a plain QSortFilterProxyModel over ListTableModel. Filtering and sorting therefore go through the model's data() for each cell. Each lookup probably builds an entry out of its stored line. A sort compares each row many times, so that parsing repeats, and every keystroke re-filters the whole table. invalidateFilter() also removes the hidden rows in many small pieces, and the vertical header walks every section for each gap. I need a proxy subclass that looks at ListDocument directly. Its filterAcceptsRow asks the document whether the row matches, through a new Matches that Search can share so the two cannot drift apart. Matches rejects a needle containing "#", because the line joins the fields with "#" and such a needle could otherwise match across a field boundary. SetSearch trims the text, returns early if it has not changed, and calls invalidate(), so the view gets one layout change.

For sorting I keep one case-folded key per row in a mutable vector for the column being sorted. Key() rebuilds the vector when the column changes or when its size no longer matches document_.Count(). Edits have to keep it in step. In setSourceModel I connect to dataChanged, rowsInserted, rowsRemoved and modelReset before calling the base class. That order probably matters: the proxy's own handlers re-sort the changed rows using these keys, so the keys must already be fresh. Insertions or removals outside the cached range just clear the cache.

The form's proxy_ and its Proxy() accessor now use the new type. A test should load a small list, sort it, search it, then edit, add and remove entries, and check after each change that the shown order and the filter still hold.